In-place cell editing in the file list still talks to its parent window in ANSI. The begin-edit and end-edit notifications carry cell text in the narrow code page. Any character that code page cannot represent, such as many non-Latin file names, is mangled or lost on the way to the parent and back. Parents that handle the wide list-view notifications never see these edits at all. Cell editing should carry full Unicode text end to end, matching the rest of the list and header wrappers, so that renaming a file with such characters works.

Today `RequestCellEdit` reads the cell into a `CString` and sends `LVN_BEGINLABELEDITA`. The item comes from `CellTextItem`, which builds an `LVITEMA`. It points `pszText` at the `CString` buffer through a `const_cast` and sets `cchTextMax` from `GetLength()`, a byte count. `SendCellNotification` wraps that item in an `NMLVDISPINFOA` and sends it with `SendMessageA`. `EditorAlignment` queries the column format with an `LVCOLUMNA`. With the narrow structures, the text the parent receives is whatever survives the code page. The list wrappers and the edit control are moving to the W messages, so this file has to follow or the notification codes and structures will no longer match.

I am switching to `LVITEMW`, `NMLVDISPINFOW`, the `...W` notification codes and `SendMessageW`, and carrying the text as a `std::wstring`. `CellTextItem` now takes a non-const `std::wstring&` and points `pszText` at `&text[0]`. This gives the receiver a genuinely writable buffer instead of casting away const. The price is that the caller must own the string for as long as the item is in use. `RequestCellEdit` and `CInPlaceEdit::ReportEnd` both keep it as a local that outlives the send. `cchTextMax` becomes the character count of the wide string.

Some behaviour must stay the same. When the edit is cancelled, `ReportEnd` still nulls `pszText`. An empty cell still yields a valid pointer to the terminator. The `wParam` rule is unchanged: a begin-edit request carries `nIdFrom`, and everything else carries the list's own control id. `GetItemText` still returns a `CString` that I widen with `ToWide`. I should check that this round trip keeps every character, or the gain is only partial. `GetColumn` must accept an `LVCOLUMNW` for `EditorAlignment` to compile, and that still needs a look.

Tests should pin down several things:
- The parent receives the W codes for both begin and end.
- The text and `cchTextMax` arrive intact, including non-ASCII text.
- On cancel there is no text.
- The id in `wParam` follows the rule above.
- The end-edit answer still moves the next cell to the row the parent reports.

The test parent `CCellEditParent` has to switch to the wide structures and codes along with this.